Applying a plan fails with "controller X was verified with another list since plan N was made" even when X's list has not changed. This happens when someone edits policy in a way that does not touch X and a sync then runs: the sync records the newest revision for X's state, so the revision or leavers no longer match the planned state. Plan application should only reject a plan when the list the controller would actually hold differs. A revision that moved without changing the list should not make the plan stale.

Right now `same_list` treats two verified states as the same list only if the revision, the leavers and the local date on the controller's zone all match. That is stricter than what it claims to check. Every sync records the newest revision as the leavers' revision. So an edit to some other controller's policy, followed by a sync, moves this controller's state to a new revision even though its compiled list is unchanged. `plan_apply` then throws `PlanStale` for a plan that is still valid.

I'll keep the cheap checks and add a fallback. A different local date still means a different list, so I return false first. An identical revision and leavers still short-circuits to true. Only when those differ do I compare the lists themselves: I run `plan_controller` on the policies behind both states at their own times for this controller and call the lists equal if the planned changes come out empty. That reuses the planner's own definition of a difference, which is better than ignoring the revision, since the revision could genuinely change the list. Looking up a state's policy needs the store, so `same_list` takes a `VerifiedPolicies`. I build one `held` in `plan_apply` next to `now` and pass it through. The both-empty and one-empty cases stay as they are.

I still need to check that `policy_of` accepts every state we hold, and whether other callers of `same_list` exist. Tests should cover three cases: an unrelated edit plus a sync lets the plan apply; an edit that does touch the controller still raises `PlanStale`; and a date rollover in the controller's zone still counts as stale.